Several GUI tests rely on fixed sleeps. One waits 100 ms to show that a stopped animation timer no longer ticks. Another presses Start every 20 ms to show that a press does not restart the running timer. The sleeps do not follow the timer's actual interval, and the pressing loop drifts with event-loop load. On a slow or busy machine these tests can pass or fail for the wrong reason. They should be tied to the animation timer's own clock, so the results stay reliable.

Today the test that checks a press of Start does not restart a running tmrAnimation loops up to 100 times. Each pass clicks btnStart and then calls QTest::qWait(20), and the test passes once a tick is recorded. The 20 ms is half the 40 ms interval, but it is hard-coded. Each wait also adds the click's own cost on top, so the real spacing grows under load. That is how a restart-on-press bug can slip through: the presses end up further apart than the interval. I want the presses driven by a Qt::PreciseTimer at tmrAnimation->interval() / 2, on the same clock. If a press restarts the timer, nothing ever ticks. If it does not, the timer ticks before the second press comes due. I cap the wait at ten presses. On failure I give a clear message, and I also check that the timer is still enabled afterwards.

The stopped-timer case for Key_P sleeps 100 ms, and the Ctrl+Z case in another file sleeps 120 ms. Both only mean "longer than the timer would take to tick". A shared helper in takte.h, zweiTakteLang, waits two of the given timer's intervals, so these checks follow the interval instead of a guess. Each file that uses it needs the include, and this one also needs QTimer. In the repaint test, the fixed 200 ms wait becomes a wait until the screen matches the grabbed window image.